The mask screen has no effect on anything the 3D device draws. Texture-held graphics, texture-cached font strings, and drawing into a texture graphic used as a draw target all go straight to the device and ignore the mask's protected pixels. Scripts that set up a mask and then draw with hardware acceleration get unmasked output, unlike the software path. The mask should protect pixels the same way for device draws, including blend mode 3 draws and draws into texture targets, so masking behaves the same whatever renders the graphic.

Today the mask works by bracketing a draw with MaskDrawBegin and MaskDrawEnd around a screen-sized scratch: a MEMIMG on the software screen, otherwise a system-memory surface. The device never draws into that scratch. DrawOnDevice only brackets blend mode 3 passes, and DrawStringWithFont turns the mask off for texture-cached strings, with a comment saying the device is out of the mask's reach. So any draw the device handles skips the mask.

My plan is to make SetMaskScreenActive move the device's render target and viewport onto the scratch while MaskActive is set. The scratch then has to be a surface the device can render into, not only system memory, and the header comments need to say so. DrawOnDevice gets the mask steps around the draw, placed outside the blend mode 3 passes. For strings, the texture-cached path draws glyph by glyph through the graphic operations, so each glyph already gets the mask steps. The exception is blend mode 3: its passes cover the whole string, so the mask steps must cover the whole string as well. During that draw I clear MaskActive temporarily so the glyphs do not bracket again. Clearing the flag is fine because the device still targets the scratch.

A texture graphic used as the draw target has no screen-layer surface. MaskBeginOnDrawScreen and MaskEndOnDrawScreen therefore copy through the texture's locked memory, converting pixels between the texture's format and the screen's. Only 2- and 4-byte formats are handled. Copying also needs clipping to the draw area, the mask and the texture bounds, and the scene has to be ended before locking. Tests should check that protected pixels survive a device draw, a blend mode 3 string, and a draw into a texture target, with the reverse flag both ways.